Packing, zapping and rebuilding indexes currently rewrite the table and its index in place. A failed write (disk full, I/O error) or a process killed partway through can leave a half-compacted table or a half-built index with no way back. These operations should instead always leave either the complete old files or the complete new ones, including after a crash, and keep the files' names and extension case.

A table whose header says it has a production index that is missing should still be readable. Writes to it should be refused and the missing index reported.

An index check that hits a broken page chain should report it as a finding rather than fail.

Today `pack()` compacts the records in place. It walks the table, `memmove`s each live record down over the deleted ones, and truncates. It then calls `rebuildAllTags()`, which collects the tag definitions and recreates the index with `CdxFile::create` on the same descriptor and path before adding the tags again. `zap()` truncates the table to zero and does the same rebuild. A write error or kill during the record move leaves some records duplicated or lost. Once `CdxFile::create` has run, the old index is gone before the new one is complete. Nothing on disk says which state we were in. A related gap is in `openProductionIndex`: when the companion index file is missing it simply returns, so a table whose header flag claims a CDX accepts writes that the index will never hold.

My plan is to build the replacement beside the old files and rename it into place. One routine, `replaceFiles(tags, keep)`, serves pack (keep live records), zap (keep none) and a reindex from outside (keep all, or live when packing). It compiles every key and FOR expression first, so a bad expression fails before anything is written. If the kept set differs from the record count, it writes `<table>.new`: the header copied with the new count, offset 24 zeroed, bit 0 of byte 28 set or cleared to match whether an index follows, then the records in chunks and the 0x1A terminator. It fsyncs that file. The index goes to `<index>.tmp`, built from sorted key lists, and is fsynced too.

The ordering carries the recovery. With both files new, the index is first renamed to `<index>.new` and the folder synced; from that point it counts as complete. Then the table is renamed over the old one, then the index. At open, under the open marker, a scan of the folder settles what is left, matching the index names without regard to letter case. A `.tmp` is always discarded. If `<table>.new` still exists, the table never moved, so both new files go. If only `<index>.new` is there, the table already moved and the index is renamed after it. On an exception the routine removes the temporaries. It keeps `<index>.new` only when the table has already moved, because the next open finishes that case.

I considered a journal with in-place writes, but whole-file rename is simpler and the reader sees the old file or the new one, never a mixture. A few edge cases need care. When no record is dropped, the table stays and only the index is replaced, with the header's CDX flag updated in memory. With no tags, every index companion is removed. A missing index gets a default name that follows the table extension's case, so "test.dbf" gets "test.cdx". The new table takes the open-marker lock before it gets the real name, so nobody else opens it early. Afterwards the area switches to the new descriptor with `setPath` and keeps the current order when it still exists.

Several other pieces change with it. The header gains `Keep`, `replaceFiles`, `indexProblem` and `currentTags`, and loses `rebuildAllTags`. `DbfFile` needs `setPath` and `headerBytes`. The fileio module gets `syncFile`, `syncFolder` and `replaceFile`, plus a write-fault hook. The CDX `writeAt` is routed through `writeAll` so that hook reaches index writes too, with the error rethrown as `CdxError`. `Area` gets a REINDEX entry point. The missing-index case is stored in `indexMissing_`, refused in `requireUsableTags`, and reported by `checkIndexes` and `indexProblem`. `checkIndexes` also catches `CdxError` during a tag walk and records it as a problem for that tag.

Tests should fail each write in turn, including short writes, and kill a child process at random points. After each run they reopen the table and check that the live codes are exactly the old or the new set, that no duplicates appear, and that every tag matches. They should also check that names and extension case survive for upper-case, lower-case and mixed-case tables, with and without an existing index.